The course's page switching is fragile. Entering a lesson page binds handlers and changes shared controls (the word processor, Open dialog, Start button, taskbar, desktop pictures) inside large index-based switches, and leaving has to undo each change by hand. Anything forgotten leaks into the next page. A click that arrives while a page is being entered can start a second page change in the middle of the first. One counter serves both the title countdown and the dialog's file type, and lesson progress is bare public integers. Each page's set-up should be self-contained and fully undone on leaving, with page changes running one at a time.

Today EnterPage hands lesson pages to EnterLesson or EnterLaterLesson, which switch on the notebook index. Each case binds events on frmWordpad, frmOpnDlg, sbStartOnClick and the Start menu actions, copies imgT031Desktop into one slot of the imgT05xDesktop array, and sometimes disables pnTaskbar. The matching Leave functions must give every event back its own handler. bindWordpadLesson and unbindWordpadLesson pair up the show event and the T052 hook, but the other bindings (aSave, aPrint, OncbTypeChange, read-only flags, captions) depend on the leave side mirroring the enter side exactly. A missed unbind leaves a handler live on the next page. A magic slot like imgT05xDesktop[4] for T056 is easy to get wrong.

I want every change a page makes to shared controls to be registered together with its undo in a per-page scope, m_page, and LeavePage will run those undos, last change first. Each page gets its own EnterT0xx method, reached through a table of member pointers in notebook order instead of a switch. The shared pieces become helpers that register through the scope: bindWordpadLesson now takes the hook to install, and showDesktop and prepareStartMenu cover the desktop copy and the Start-menu lessons. I prefer this to keeping paired Enter/Leave functions because the pairing is exactly what fails. The scope makes the undo part of the binding itself. T052 is the one exception I keep deliberately: its desktop picture is not released on leaving, since the page copies it anew on every entry, and a comment says so.

Page changes also need ordering. EnterPage lets pending events run, so a navigation click can arrive mid-change. ChangePage will queue such a request while m_changingPage is set, and endChange pops the oldest and runs it. The target is a function evaluated when the change actually runs, so "next page" is computed against the page current at that moment, not the one current when the click happened. If pageInfo rejects the target, no leave or enter happens, but endChange still runs so the queue drains. The plain int overload just wraps a constant.

The state needs untangling. FStep currently means both the title page's seconds left and the dialog's file filter. I will give the filter its own FFileType (0 .doc, 1 .txt, 2 all), and the credits thumbnail its own counter, FThumbnail. FDocState becomes two enums, T056State for whether this visit saved and T059State for the exercise's steps. All of it moves to private, with read-only accessors for what other code reads: langFile, userFile, infoPath, userPath, charset, maxIndex. ShowFileDialog takes a FileDialogMode enum instead of an int of 1 to 3. The desktop array becomes named pointers, one per lesson page. The constructor makes the other windows itself through createWindows, in start-up order, so attachWindows goes away. frmWPadT052Show moves next to the hooks it belongs with.

Other work comes with this. The lesson files need to be rewritten into EnterT05x functions. Callers that poked FStep, FLangFile and the other fields directly must use the accessors. The open dialog's callers must pass the enum. Code that indexed pages by number, like nbMain->widget(9), should use the page constants. Whatever created and attached the windows externally must stop doing so.

Tests should check several things. Leaving each lesson page restores the handlers and states it touched, for example the save action and the hook on the word processor. A navigation click arriving during EnterPage is applied after the current change, not interleaved. A rejected target still lets queued changes run. Re-entering T056 starts unsaved. The dialog's file type no longer disturbs the title countdown.